The headless runner benchmark reports a frames_per_second figure that does not match the measured per-frame time, so it cannot be trusted when comparing builds. The figure should come from the measured frame times. Runs should be long enough that start-up cost and jitter barely affect the result.

Right now HeadlessRunnerFrame times a whole zorvel run, subtracts the start-up cost, divides by kFramesPerRun and passes the result to SetIterationTime. The frames_per_second counter, though, is built as a kIsRate counter over state.iterations(). The library divides that count by its own notion of elapsed time, probably the benchmark process's time rather than the manual per-frame times we supply. That time says nothing about how fast zorvel renders a frame, so the counter is meaningless.

The fix is to add up the per-frame time from each iteration in a local frameSeconds and set the counter directly as iterations divided by that sum. With Iterations(3) this gives the inverse of the mean frame time, which is what the name promises. I am also raising kFramesPerRun from 300 to 3000 so that error in the start-up estimate is spread over many more frames. If seconds is negative the loop returns early, so the final division is never reached then. But if seconds comes out equal to startUp in every iteration, the sum would be zero, so a test should check that the counter is finite and that it agrees with the reported time per iteration.